The Options window has no settings for picking a colour from the screen. Users cannot turn the loupe at the pointer on or off, and cannot choose how many pixels a pick averages (from 1 × 1 up to 9 × 9). These settings belong in Options, stored with the rest. They should also stay in step when the size is changed during a pick with Ctrl+wheel.

The OptionsWindow header declares four headings, the stop, gradient and zoom radio buttons, and the mask choices, and nothing else. I am adding a fifth heading, "Pick from Screen:", with a loupe checkbox and a sample-size combo box under it. That means headings_ grows to five and the window gets members for the two new controls. I also add accessors, loupeBox() and sampleSizeBox(), so a test can drive the controls directly. The construction goes in a private helper, buildPickChoices(top), and is not inlined in the constructor, which is already long. It runs after the masks, so the tab order follows the layout. fitButtonsToTheirText() then has to move after it as well. The window also needs more height.

Edge cases: a stored size that is not in the list, such as 7, has to show as 1 × 1. A settings file from an older version must keep its OPTIONS group untouched. The test should check that the defaults are the loupe on and a size of 1. It should check that clicking the box and pressing End store Pick/Loupe=0 and Pick/SampleSize=9, and that an outside Options::set of SampleSize updates the combo box.